Opening a part in the reader is slow on a stored term. Listing the subjects and a subject's contents has to wade through tens of megabytes of lesson HTML. The reader should open quickly on any existing database file. A file that cannot be changed should still open and read as before.

Right now `_initDatabase` runs the migrations and `configureSearchIndex`, and then it returns. Nothing helps the reader's queries on `lessonslocal`. To find the subjects and the day, part and chapter layout, SQLite probably walks the table rows, and those rows carry the full page HTML. A covering index fixes this. It should lead with `studentgrade`, `pagetype`, `lessonsubject` and `preferredlanguage`, then hold `daynr`, `lessonpartnr`, `idonserver`, `chapter_name` and `section_name`, so those reads never touch the pages.

I create it after the version branch, not inside one migration step, so every file gets it whatever its version. It must be idempotent, since `index()` presumably emits IF NOT EXISTS; that still needs a look. Creating it can fail on a full disk or a read-only file. In that case I catch `SQLite::Exception`, log it with `zlog::line` and carry on, because the queries still work without the index, just slower. A test should open a file without the index and check that the index exists afterwards. Another should confirm that a read-only file still opens.